The checker rejects cards made by a partition format, which converts an existing file system in place and keeps that file system's geometry and constants. Today it demands what a fresh raw format writes on every card: a fixed set of cluster sizes, two FATs, media 0xF8, particular jump bytes and signature, a sector count equal to the partition size, and fixed FAT entries 0 and 1. Partition-formatted cards get false errors. Those rules should apply only to raw formats. Partition formats should be checked only on what they actually guarantee, so real problems are not buried under false ones.

Right now the boot-sector check applies the same constants to every card. Sectors per cluster must be 32, 64 or 128. There must be two FATs, media must be 0xF8, the jump bytes and extended signature must match, the file-system type string must be "FAT32   ", and total_sectors must equal part_sectors. In check_fat, entry 0 must be exactly 0x0FFFFF00 or'd with the media byte, and entry 1 must be 0xFFFFFFFF. Only the geometry arithmetic sits under the raw-format flag, `c.flags & 0x10`. Everything else runs for partition formats too, even though those inherit all of these values from whatever file system they convert.

The fix is to split the checks by what each mode promises. The FAT count, media byte, jump/signature/type check and the total-sectors equality move inside the existing `c.flags & 0x10` block, next to the geometry rules a raw format follows. I reword the comment, and change the jump-byte message to say "a raw format's" rather than "the layout's". I drop the sectors-per-cluster whitelist entirely instead of moving it. For raw formats the expected value comes from expected_sectors_per_cluster(bytes) in that branch, which probably already pins the cluster size more tightly; I should confirm it is compared against spc there. For partition formats any legal cluster size can be inherited. The root cluster, FSInfo/backup-sector positions and the backup boot-sector comparison stay common to both modes, because the layout relies on them either way.

In check_fat I keep one invariant for partition formats. The low byte of entry 0 must still equal the media byte from the boot sector, which holds for any valid FAT. The upper bits of entry 0 and all of entry 1 can carry clean-shutdown or error flags and other inherited values, so I check them fully only when raw. The raw path stays exactly as strict as it is now.

For edge cases, a partition format may have a single FAT. The second-copy comparison is already guarded by `c.fats == 2`, so it simply skips. It still needs a look whether any later code assumes two FATs without that guard. A converted file system may also cover fewer sectors than the partition, which is why the total-sectors equality cannot apply to it. The mode-versus-OEM-name check above stays as it is and still ties the flags to the right mode, so a card cannot escape the strict rules by claiming the wrong one.

Tests should cover both directions. A partition-formatted image with one FAT, a non-0xF8 media byte, different jump bytes, a smaller sector count, an unusual cluster size and a dirty-flagged entry 1 should pass with no errors. The same deviations on a raw-formatted image should still each be reported. Entry 0 with a low byte that differs from media should fail in both modes.